When a config file holds a "set" line with a value that cannot be read, the error message should name the file that was actually read. Today the message looks the config file name up again rather than reusing the name already in hand.

In ResolveLimits, fileName already holds the config file name. The lambda given to ReadConfigLines captures nothing, so each time a known setting's value fails support::ParseAmount, it calls ConfigFileName() again to build the error text. That repeats the lookup once per bad line. It probably also touches the program directory each time, which is now cached on its own side. And if the lookup ever answered differently, the message could name a file other than the one being parsed. Capturing fileName by reference fixes both. The lambda runs only while ReadConfigLines is working, so a reference to the local is enough and no copy is needed. I still want to check whether other callers in this file call ConfigFileName() more than once.

Nothing else in the lambda changes. On a bad value it still writes the error line and sets run::errorReported, and on a good one it still stores the value through the setting's member pointer. When fileName is empty, the whole block is skipped, as before.

A test should write a config file with one good "set" line and one with an unparsable value. It should check three things. The error line starts with that exact path, followed by ": wrong value: " and the trimmed line. run::errorReported becomes true. The good setting is still applied.